When I look at a raw sector in the sector view, I cannot tell which file or directory it belongs to. That makes it hard to work out what a damaged or interesting sector means, or what a recovery will touch. I want to ask this from the info list's context menu and get a plain answer naming the owning file or directory, or saying that nothing uses the sector. FAT, exFAT and NTFS volumes should all be covered. Walking a large volume can take a while, so I need to see progress and be able to stop the walk.

Right now the info list's context popup builds a menu. It holds an optional "go" action for a jump target, then the keyed commands (Open, Find, Find next/previous, Go to, Structure). The result of exec is compared only against go. Nothing in the form maps a sector back to a file. The ownership walkers for FAT, exFAT and NTFS build an ownership index with owners and cluster runs, so the missing piece is the UI entry point. I'm adding an owner action above the keyed commands with its own separator. I capture the chosen action once and dispatch to JumpTo or to a new ShowSectorOwner. That is cleaner than chaining more comparisons onto the single exec call.

ShowSectorOwner takes the sector from SectorEdit's text through ParseSectorIndex rather than a cached number, so it matches what the user sees. It returns quietly if the text does not parse or if the index is at or past Geometry().TotalSectors. The walk runs synchronously under a window-modal QProgressDialog with a 300 ms minimum duration, so quick lookups never flash a dialog. The WalkHooks Progress callback sets the value, pumps events so Stop is clickable, and returns wasCanceled(). The walkers treat a true return as a request to abort. The exFAT walker, for example, reports at most 49 during its directory pass. WhichFileUsesSector gets ownership_, which is probably a cached index on the form, so repeat queries need not re-walk. I need to check that it is declared in the header and reset when the drive changes.

Tests should pin these down: an unparsable or out-of-range sector shows nothing, a cancelled walk still yields a message and leaves the cache in a sane state, and a known file's sector names that file on each file system.